On X11, each selection step copies the whole selected text into the primary selection. On a full log, a select-all followed by one extended step copies the entire log again each time. The primary selection should cost nothing until someone pastes it. It should still give what was selected after new lines arrive.

Today LogClipboardData holds a shared LogText copy and renders it into a QString in retrieveData. LogView::SelectionMade builds that copy with box_->Content().Copy(anchor, caret) at every selection step and passes it with primary=true. A compact copy is the right thing for an explicit copy, since it must stay what was selected. For the primary selection it is wasted work on every keystroke or drag step.

I will make the mime data hold a std::function<QString()> render instead of a LogText. The copy path then wraps its LogText in a lambda that does the same UTF-16 rendering. The primary path captures a QPointer to the view and box_->FollowSelection(), and reads box().Content().Text(anchor, caret) only when asked. If the view is gone, it returns an empty QString.

With that, ViewHost::SetClipboard no longer needs its primary flag. LogWindow, the canvas host and the test FakeHost all need updating to the one-argument form. FakeHost also loses its primary_selection field and the expectation that used it.

The X11 test should check two things. Ctrl+A then Shift+Left on a large log grows the heap by far less than Content().MemoryUsed(). The pasted primary still equals the selected text after a line is appended.